After the SPED PIS/COFINS (EFD Contribuições) file is generated and saved, nothing checks the saved file's structure. The user is only told it was written. The saved file should be checked, and the success message should report what the check found, so structural problems show up right away.

Today gerarArquivoSpedPisCofins generates the file and saves it in `pasta` under its fixed name. Any failure throws, whether from the database, FileError, ParametroInvalido or GenerationCancelled, and then nothing is left under the file's name. Nothing reads the saved file back. The shared writing helper now has a companion, verificaArquivoGerado, which runs a structure check on a just-saved file, and resumoDaVerificacao, which gives the text to append to the success message. I want the PIS/COFINS generation to call both after gravaArquivoSped returns.

The main edge case is that the check runs after the file already exists. A failure to read it back has to be one finding of the check, not a thrown error. Otherwise the generation would count as failed while a good file sits on disk, which breaks the promise that nothing is left behind on failure. So the header comment should say the function saves and then checks the file, and that the thrown failures stay the same. The caller's success message probably needs to include the summary, and that still needs a look. A test should pin down three things: a clean generation reports a clean check, an unreadable saved file still returns success with a finding, and a cancelled generation leaves no file.